When a scan finishes, the storage summary can briefly show "never scanned", and only corrects itself once the summary load returns. The finished scan's stored record should be visible the moment the scan ends, so the first scan never looks like it didn't happen.

At present the only way to read a scan record is lastScan, which runs "ORDER BY id DESC LIMIT 1" through a static SQL string. The summary's lastScan therefore stays empty until a later summary load reads it back. I want the finish to return the record it just closed. ScanSession::finish already knows id_ and holds the batch connection. Reading the row there, after closeRecord and before commit, returns exactly what was stored, including status and finished. From there it can travel through Finished, the writer's Ending and ScanOutcome to the coordinator. The record stays optional because the finish may fail before it can store anything.

So I need a lookup by id. Rather than copy the mapping code, I'll move the query into a helper that takes a condition and bound values, and keep lastScan as a thin wrapper over it. The SQL can no longer be static, since the condition varies. The test should capture the summary at the first completed progress signal. It must check that lastScan is present, completed and has finished set, and that it equals the summary loaded afterwards.